Leak checkers run at program exit report every ExamItem catalogue entry as leaked. The entries are meant to live for the whole program run, so these reports are noise that hides real leaks. The entries should show as still reachable at exit, not lost.

Right now ExamItem::all() builds a function-local static QList by value. It fills the list with heap-allocated ExamItem objects, one per kRows entry. The items are never freed, which is intended. But the QList itself is a static object, so it is destroyed during static teardown. Once its storage is freed, nothing points at the ExamItem allocations anymore, and a leak checker at exit counts them as definitely lost.

I could delete the items in a destructor, but that brings teardown-order risk for any code that touches all() late in shutdown. I'd rather heap-allocate the list too and keep the static as a reference to it, so the list is never destroyed and the items stay reachable. Construction still happens once and is still thread-safe, and callers get the same const reference. The comment should say why the list is deliberately never destroyed. A test could check that repeated all() calls return the same object with one entry per row. The leak-check result itself probably needs a manual run under the checker.